Our check of an Authenticode signature's publisher is looser than Windows' own. Only the signing certificate's extended key usage is checked. Windows also rejects a chain when an intermediate or root restricts its usage and leaves out code signing. A subject common name with an embedded zero character is also accepted as a name. We want both cases refused, so our verdict on an update image matches what Windows would decide.

Today SignerChainsToARoot builds and verifies the chain with X509_verify_cert under X509_PURPOSE_ANY. It then looks only at the signer: an X509_get_extended_key_usage of UINT32_MAX means no restriction, otherwise the XKU_CODE_SIGN bit must be set. A signer that passes can still chain through an intermediate or root whose EKU allows only other purposes, and we accept it. I could try a stricter OpenSSL purpose instead of ANY. But I want the rule to be exactly "any certificate that restricts usage must include code signing", stated in our own code. So after verification succeeds, I take the built chain from X509_STORE_CTX_get0_chain and apply the existing test to every entry, signer and root included. A missing chain counts as failure. Certificates without the extension still read as UINT32_MAX and pass.

SubjectCommonName converts the CN to UTF-8 and assigns it with an explicit length, so a zero character inside it survives. A string compare against the expected publisher and a C-string reader would see different names. I'll return false when the assigned name contains '\0'. AuthenticodeSignerIs probably relies on that result, but its handling still needs a look.

Tests should cover these cases:
- an intermediate limited to a non-code-signing EKU is rejected
- an intermediate with no EKU is accepted
- a code-signing signer under a clean chain still passes
- a CN with an embedded zero makes SubjectCommonName fail